When merging into the active model, the lookup that matches component lines against the active part's name uses its own case-insensitive character comparison. Other parts of the tool key model names a different way, so a name they treat as the same may fail to match here, or the reverse. The match should follow the same name-key rules as the rest of the tool.

In BwMergeToAction I take the component lines, get each line's key from the text before the colon with LineKey, and compare it to the active model's key through SameNoCase. That helper checks that the lengths match, then upper-cases each wide character with towupper and compares them one by one. The file already has NameKey, which I expect is the normalised form used to key names elsewhere. So this merge match follows its own rule and can disagree with the others. I will compute NameKey(key) once before the loop as active_key. For each line I wrap line_key in a CString, pass it to NameKey, and compare the two results. After that SameNoCase has no callers, so I delete it along with the cwctype include that only it needed.

Empty line keys are still skipped before NameKey runs. The depth handling after a match stays as it is. I still need to check what NameKey normalises beyond case, such as whitespace or extensions, so I know exactly which names now match. A test should use a line key that differs from the active name only in case. It should also use one that differs the way NameKey normalises, and confirm both pick the same receiver as before.